Listing a process's mapped files is slower than it needs to be. Each mapping's mount is looked up again in the mount lists, and the exe link is looked up twice. Lookups should be cheaper so large maps print faster, with output unchanged.

Today `mount_frame` takes a const view and asks `listed` about our own namespace's mounts for every mapping. `listed` does a set lookup each time and rereads mountinfo for an ID it has not been asked about before. `strip_exe_marker` makes this worse: it calls `frame_prefix_len`, which calls `mount_frame`, and then calls `mount_frame` again to check for a detached mount. Most mappings of a process sit on the same mount as the mapping before. So I'll keep the last mount found to be ours in the view, as `file_dev` already does for devices. That is why `mount_frame` loses the const. The new field starts at UINT64_MAX in `proc_view`, on the assumption that no real mount ID takes that value. I'll also reshape `listed` to return early when the ID is already known.

I'll drop `frame_prefix_len` and let the caller work out the prefix from one frame. A missing mount ID counts as FRAME_PROCESS, which gives `prefix_len` as before. With `prefix_len` 0 the result is 0 either way. Any other callers of `frame_prefix_len` still need a look. A test should check that the printed paths are unchanged, that an exe on a detached mount still gets nlink 0, and that our namespace's mountinfo is not reread for an ID already asked about.